Some lines in the test sources run past the project's column limit and do not match the style the formatter produces elsewhere. One long assertion in the board window test is an example. The test code should follow the project's formatting rules so that running the formatter makes no further changes and the diffs stay clean.

In the board window test, the check that the missing-file message ends with the "/gone.txt\" does not exist." text and the 0x80040006 error number has its streamed box.toStdString() on the same line. That makes the line longer than the limit the formatter enforces. The fix is purely a layout change: I move the streamed explanation onto its own continuation line, indented under the EXPECT_TRUE. The condition and the message stay exactly as they are.

I take the same approach across the other test files. The long assertions get wrapped, includes get sorted, access specifiers get indented, stray blank lines are removed, and comment spacing is made uniform. I apply the formatter's style rather than hand-tuning each file, so later runs stay stable. Nothing about behaviour changes, so no new test is needed. The existing tests should simply still pass, and a rerun of the formatter should leave these files untouched.